Closing the main window while a nested wait is running does not end that wait. A long Delay, or a read that never gets a reply, keeps the caller spinning after the window is gone. Closing the window should end any such wait at once.

WaitWhileReading spins processEvents until Reading clears or its kWaitLimitMs deadline passes. Delay has no deadline at all. It starts Timer5sec and loops until the timer goes inactive, so a minute's delay keeps the caller looping for the full minute. If the event loop stalls or the timer never fires, Delay loops forever. Neither loop watches the `closed` state, so closing the window leaves the nested wait running behind it.

I'll add `!closed` to both loop conditions so a close ends the wait on the next pass. I'll also give Delay a deadline of ms plus kWaitLimitMs. The timer's tick should still be what normally ends the wait, and the extra margin keeps the deadline from cutting a healthy delay short. How `closed` gets set in the close handling still needs a look.

A test should close the window about 100 ms into each wait, a Delay(60000) and a read with Reading forced true, and check that each returns quickly and the window is hidden.